The grid layout view passes every event it receives, including queued calls, timers and deferred deletes, to its video display, which hands them on to its layers. A layer that is an object of its own, like the text layer, can then run the view's own queued call or deferred delete. One symptom is when the window switches the view to another layout, or when the view is deleted. Only real input should reach the display and its layers.

Today QGridLayoutView::event calls m_display->event for any event, and QVideoDisplay::event walks its layers in reverse order. The view's own events (a queued setView, a deleteLater) can therefore land in a layer's event(). That layer, if it is a QObject, treats such an event as its own. QVideoLayerActions already guards against this with a private static isInputEvent that lets everything else fall through to QObject::event. The display and the view have no such guard. I could copy that list, but a single shared classifier is better. I will move it to a public static QVideoDisplay::isInputEvent taking a const QEvent*. The actions layer will call it instead of its private copy, which I will drop from the header.

The check belongs in two places. The view forwards only input to the display. The display also routes anything that is not input to QObject::event, so it receives its own queued calls and deletes correctly. The list stays the same: mouse press, release, double-click and move, drag, drop, enter, leave, key and wheel events. A test adds the text layer and switches the window's view to a second layout, then waits for four area rects. It then deleteLaters the view and asserts through a QPointer that the view really goes away.